The find-and-replace window in the data grid writes its replacement text straight into the data. It has no check on whether the table can keep that text as typed. A character outside Windows-1252 silently becomes something else in the file. A number too large for a numeric field gets stored wrong. Both "Replace" and "Replace all" should refuse such input and tell the user why, so the data never drifts from what was typed. The grid's own cell editors should follow the same rule.

Today TFormBuscar takes textoReemplazar_'s text as it is. BReemplazarClick and ReemplazaTodo0Click check only that a field is selected. Then they call ReplaceCurrent, once or in a loop over FindNext. So whatever the user types goes into the dbf field, with nothing to catch text the file cannot hold. The cell-editing paths are getting the same guard: DbfTableModel::setData and AnadirTableModel::setData now refuse unstorable characters and out-of-range numbers. That leaves find-and-replace as a way around them.

I'll split the fix in two. For characters, I attach GuardStoredText to the replacement line edit when it is built. Then anything outside Cp1252 is taken back as it is typed and a message is shown. That covers every field, because it stops at the widget. For numbers, the limit depends on which field is selected, so it can only be checked at click time. A small helper, ReplacementFits(field), asks StoredNumberRange for the field's range. If there is a range and CheckNumberEntry does not return Fits, it shows RangeMessage and returns false. Both click handlers bail out early on that result. The check sits before ReplaceCurrent, so a bad value causes no edit at all. In "replace all" it runs once, before the loop, rather than failing halfway through the records.

Edge cases to cover: a field with no numeric range must pass through untouched, and the text is converted with ToAnsi before the check, the same as in the grid models. A test should pin that a too-large number on a ranged field shows the range message and changes no record under either button. It should also check that an in-range number still replaces, and that a non-Cp1252 character cannot stay in the replacement box.